Loading the download checkpoint and the upload obligation records each hand-roll the same steps: read the file, parse it, and treat a missing or malformed record as absent. The two loaders should share one path for this and have consistent names. That keeps the "unusable reads as absent" rule in one place, so the two record types cannot drift apart.

Today load_checkpoint reads the file at checkpoint_path(dir) with read_file and runs parse_checkpoint over the bytes. Any failure along the way gives nullopt, so a corrupt record restarts the download. load_obligation repeats the same sequence and adds one rule: a version other than kObligationVersion also counts as absent. I want both to go through the shared read_record_file helper, with or_absent collapsing its result to an optional. That makes the policy of turning errors into absence visible at the call. I'm also renaming both functions to read_checkpoint and read_obligation so they pair with the helper's name.

The checkpoint keeps the header's promise that any version loads. Only the obligation keeps its version check, done after the helper returns. The rename reaches the header declaration and the callers: the fault recorder, the job runner, the stager, the due checks, parked_record, and the staging tests. I still need to search for any other callers. Tests should pin down that a missing file, an unparsable file and, for obligations only, a wrong version all read as nullopt.